When a vehicle with a main gun searches for machine-gun targets, its candidates are scored as though the main gun would fire. Weapon queries answer for the main gun and its rounds. Candidates should be judged by the machine guns' own weapon, threshold and firepower, and this should be checkable in tests.

The weapon queries on Vehicle (GetWeaponInfo, ChooseAmmo, InRange, AIWantsToFire) switch to the machine gun only while the machine-gun flag is up, together with the type in use, and SmallArmsFirepower follows the type in use. The old names mFiringMGs and mMGSmallArms read as "shots are being fired", not "the machine guns are choosing a target". So the machine-gun search probably scores candidates with the flag down, and a tank's AIScoreTarget then sees its main gun. I am renaming the flag to mMGTargeting and the type to mMGTypeInUse so that they cover the whole search. FireMachineGuns still needs a look to confirm that it raises both around scoring and clears them afterwards. A separate scoring path for the machine guns would duplicate the query logic, so I am not doing that.

The ScoringVehicle test double records, for each scored candidate, whether the flag was set and GetWeaponInfo returned kWeaponNone at that moment. A test fixture can then assert that a tank with a main gun scored its single candidate as a machine gun and that the flag is cleared afterwards. A battle-level test should also check the answers for a coaxial gun: no main weapon, kWClassSmallArms, no ammo class, and penetration and firepower taken from the MG class. It should skip flame guns (class 4).